Program output shown in the console views loses its line endings. A line that ended with a carriage return, alone or before a line feed, comes back with a plain line feed when the output is copied or saved. When a program writes "\r\n" and the two characters arrive in separate reads, the view shows an empty line that was never written. Copied and saved output should end each line as the program ended it. A line-end pair split across reads should count as one line end. Trimming old output should not lose this information.

Today `insertAtEnd` turns each line ending into a new block. The document keeps only that a block ended, so `writtenText` can do no better than join lines with '\n'. The only information a block carries beyond its text is the `ContinuesLine` property in its block format. I store the actual ending the same way: a second user property on the last block of a line, set only when the ending is not a plain line feed. When the property is missing, the ending is a line feed, so existing blocks and plain text need no marking. `writtenText` then appends whatever each line's last block records.

The split pair needs the caller to say what the pieces are. For separate messages, a "\r" ending one and a "\n" starting the next are two line ends. For a process stream read in chunks, they are one. So `insertAtEnd` takes a `Pieces` argument that defaults to `Separate`, and the IPC dialog passes `OneStream`. In stream mode I handle one case. The text starts with '\n', the last block is empty, and the block before it recorded "\r". Then I rewrite that record as "\r\n" and drop the leading feed. A non-feed ending forces an explicit `insertBlock`, like a continuing block does, so the ending can be set on the block it belongs to.

Trimming currently resets the surviving first block to a plain `QTextBlockFormat()`. That would erase the new line-end record. `lineStartFormat` instead returns the block's format with only the continuation mark cleared. The note line inserted at the top must then be given a plain format of its own, since a split block inherits its format.

Tests should cover:
- "\r\n" and a lone "\r" inside one text, round-tripping through `writtenText`;
- "\r" then "\n" as two `OneStream` pieces, giving one "\r\n" and no empty line;
- the same two pieces with `Separate`, giving two line ends;
- continuation blocks of a long line still joining;
- a line ending that survives a trim.